With the Swiss Ephemeris engine, the moon's illuminated fraction is worked out from the sun's and moon's longitudes alone. That ignores the moon's latitude and distance, so it misses the worked example for 1992 April 12.0 TD, which gives 0.6786. The precise engine should match that value and keep the sign convention: positive while waxing, negative while waning. The angle form must stay the elongation over 180 degrees. Callers that already have both positions should be able to get the phase from them without the engine computing the positions again.

Right now the precise engine's Mondphase calls Laenge for the sun and the moon, then hands both longitudes to Mondphase_aus_Laengen. For the angle form that is fine. For the fraction, the result depends only on the longitude difference, so the moon's latitude and distance play no part. The library already computes a phase from the full geometry: swe_pheno_ut returns the illuminated fraction in its second slot. I want to use that value for the magnitude and take the sign from the elongation, so waxing stays positive, waning negative, and exactly zero gives 0.

Callers often hold the places Ort gave already. So I'm adding Mondphase_aus_Orten to the interface, and Mondphase will route through it. The simple engine just forwards the longitudes. If the moon computation fails, or swe_pheno_ut returns a negative status, or the value isn't finite, I fall back to the longitude formula instead of failing. Tests should pin down three things: 0.6786 within 1e-4 at JD 2448724.5, a negative value ten days later, and the angle form equal to winkelabstand/180.